Keyboard users can open a list's context menu with the Menu key but not with Shift+F10, which is the usual alternative on keyboards that lack a Menu key. The process list and the two multi-select lists should open their menus on Shift+F10, at the focused item, just as the Menu key does.

Today the process view and each list built by MultiSelectList only set Qt::CustomContextMenu, and their menus are connected to customContextMenuRequested. Qt raises that signal for right-clicks and the Menu key, but nothing maps Shift+F10 to it, so the shortcut does nothing. I want one helper that both call sites use. It sets the policy and attaches a widget-scoped QShortcut for Shift+F10. The shortcut emits customContextMenuRequested at the centre of visualRect(currentIndex()), or at the view's origin when there is no current item. Emitting the same signal keeps each existing handler, which maps the point through the viewport, as the only place that opens a menu. Qt::WidgetShortcut keeps the key local to the focused view, so the process list and the lists on the other tab do not trigger each other.

The test should launch the main window, switch PageControl1 to the right page, and for ListView1, ListBox1 and ListBox2 focus the view and send Shift+F10. It then waits until the matching popup (PopupMenu1, 3 or 4) is visible and closes it before the next view.